Today a serial port that loses its line cannot be told apart from one that simply has nothing to say. When a USB adapter is pulled or the far end of a pseudo-terminal closes, reads just come back empty, the same as on a quiet line. The link panel therefore cannot report the port as failed, and it cannot notice when the adapter is plugged back in under the same name. The port should be able to tell a dead line from a quiet one. It should recognise the same device under any of its names, such as a by-id link or a /dev/ttyUSB path. It should also say whether what it opened is a terminal at all. With that, the link panel can show the error and recover on its own, with no beep and no message.

At present SerialPort::Read gives back 0 in every case where the line yields nothing. A first read that returns 0 or fails with anything other than EAGAIN is marked in the code as "hung up or failed", but it still gives 0 and leaves nothing behind. The retry after poll also gives 0 for any result that is not positive. A caller cannot tell whether the adapter is gone. Open accepts any device that can be opened, plain files included. Nothing lets a caller compare the device a name points to now with the device it held before.

I cannot simply treat every empty read as failure. A raw line with VMIN and VTIME both at 0 legitimately returns 0 when no byte has come, exactly as a hung-up one does. So I keep a readFailed_ flag that is set only when the read returned -1 (and, on the retry, not because of EAGAIN). For the hang-up itself I add Failed(), which polls the descriptor with no events requested and a zero timeout. A hung-up terminal reports POLLHUP whatever is asked for, and POLLERR or POLLNVAL count as well. This asks the kernel about the line's actual state instead of guessing from byte counts. Open and Close both clear the flag, and Failed() is false when no port is open.

To follow a device that comes back, comparing names is not enough. The panel may be configured with a symlink in /dev/serial/by-id, while the real node is /dev/ttyUSB0. Device() returns st_rdev from fstat as an optional, with none when the port is closed. Two names of the same node then compare equal, and a different pseudo-terminal compares unequal. IsTerminal() uses isatty. It exists because plain files, FIFOs and /dev/null open fine but are not lines. The header also has to promise that Open never blocks, whether on a modem line or on a FIFO with no writer, and that needs checking in Open's flags.

Other code has to follow. The channel test used a plain file as COM3, "a port refusing the settings". Once non-terminals are not lines, that example no longer fits, so COM3 becomes a pseudo-terminal whose speed is locked through TIOCSLCKTRMIOS. That needs administrative rights, so the test skips without them. PtyPair must hold its own slave descriptor open for its whole lifetime. Otherwise a closed pty's number could go to somebody else's terminal, and a port retried by name would reach a stranger's line.

The edge cases in these tests are these. Bytes sitting in the queue are no failure. After CloseMaster, Failed() stays true across a read that yields nothing and goes false on Close. A VMIN=0, VTIME=0 line that reads empty is not failed and still delivers the next byte. A symlink to the slave gives the same Device() as the slave, a second PtyPair gives a different one, and a closed port gives none. In the table test, the pty slave, a plain file, a FIFO without a writer and /dev/null all open. Only the pty is a terminal, and none of them counts as failed.

On top of this the panel test pulls and re-plugs an adapter link. The status text should go to the error line and back to OK within a wait, with no beeps, no messages, and receiving resumed. The polling that drives this probably still needs a look in the panel code.